When the game asks the human to name the trump, the suit dialog opens with no thought for the table, so it can sit on top of the partner's two show cards and the human's own hand. Those are exactly what the choice depends on. The "play another match?" question has the same problem with the score board. Both questions should open inside the game window and leave the relevant parts of the table in view.

Right now ShowMessageBox builds a QMessageBox on the owner and execs it wherever Qt chooses to put it. CQtDialogs::ChooseSuit does the same with CMonSel. Neither knows which parts of the table matter for the question being asked, so the dialog can cover them.

I want to give ShowMessageBox an optional list of screen rectangles to keep clear, defaulting to empty so existing callers behave as before. When that list is non-empty and there is an owner, the box is placed inside the owner's window and away from those rectangles, using a placement helper from dialog_place.h. The dialogs object has no idea where cards lie, so CQtDialogs takes a QuestionAreas of two callbacks, and the view supplies them. One maps the table's show-card rectangle and hand rectangle to global coordinates. The other maps kScoreBoardRect. Callbacks rather than fixed rectangles matter because the table angle and window position change between construction and the moment a question is asked. That means CTable needs ShowCardsRect and the view needs ScreenRect.

On edge cases: Message only applies areas for kMsgContinue, and ChooseSuit only when the prompt is non-empty, which is the trump-naming case. A null owner, or an unset callback such as the default QuestionAreas, leaves placement untouched. A test should check that the continue question and the trump dialog land inside the owner and outside the given rectangles, and that other messages are positioned as before.